The two parameter-layout helper declarations in the ambient header, addFloat and addChoice, wrap their parameters by hand, several to a line. The formatting is inconsistent with how the rest of the codebase now breaks long signatures and calls. They should follow the project's current formatting convention so that diffs and reading stay uniform.

In the header, addFloat and addChoice group their parameters in hand-picked clusters such as "id, name" and "minimum, maximum, defaultValue". The matching definitions in the implementation file use the same clusters. Elsewhere in the project, signatures and calls that were wrapped by hand at some column are being rejoined onto one line, for example addKnob, addChoiceButtons, sourceItem and the test initialiser lists. That points to a formatter rule: keep the whole list on one line when it fits, and otherwise put one parameter per line.

These two declarations are not joined onto one line, so I put one parameter per line, aligned under the open parenthesis. I do the same in the definitions so that declaration and definition match. Only whitespace changes. Names, types, order and the doc comments stay as they are, including the note about `centre` giving a linear range outside (minimum, maximum). The formatting introduces no behaviour for a test to pin, so the check is simply that the build still succeeds.